Hits now sound one pass late, on a pass-clock frame, rather than the instant a pad is pressed. Shell tests that press a pad and then check the mixer's channels at once fail because nothing plays yet. Tests need a dependable way to wait until every hit made so far can be heard before they make assertions.

This file is the shared test support, with helpers such as keyEvent and pressAt. Every hit is now delayed by kHitDelayUs and, unless it is due with the next pass, queued for the audio thread. It starts when its pass is mixed, so a test that checks Mix_Playing right after pressIn sees the channel still idle. A loop that is switched on alone likewise has its control start pending for a pass. Sleeping for a fixed time would be fragile, so I want a wait that ends only when the state says so. It should poll hitsPending() and controlStartPending() with the audio lock held and sleep a millisecond between checks. Both calls read state the audio thread changes, so reading both under one lock gives a consistent view.

The mixer has to be running, or this loops forever. The header comment says so. The shell test calls it after each pad press and before its Mix_Playing checks. The invariant check also has to accept a pending control start as not stalled.